The trap queue still locks with plain standard mutex guards, while the rest of the agent is moving to the project's own mutex type. As long as it does, its guarded state cannot share one locking convention with the other components, and the build probably cannot check that the entries and capacity are only touched under the lock. The queue should use the project's mutex like everything else, with unchanged behaviour.

Today every TrapQueue method takes a std::lock_guard over m_Lock. That covers SetCapacity, Capacity, Push, Pop and Size, and it holds the lock for the whole body. Other parts of the agent are switching to a kav mutex with a kav::MutexLock scoped guard: CDebug::Trace, the settings reporting, ViewWalker and ControllerWorkers. So this file should follow. A standard mutex most likely carries no lock annotations, which is probably the point of the move: the compiler can then see that m_Entries and m_nCapacity are accessed only while the lock is held. I only swap the guard in each method. The scope stays the same, so each method keeps the lock until it returns, exactly as before.

Capacity and Size are const but still lock, so m_Lock must stay mutable. Its declaration in the header needs to become the kav mutex type, and I have to check that the guard accepts a pointer to it from a const method. Nothing here waits on a condition variable, so the loop rewrites that ViewWalker and ControllerWorkers need do not apply. A test should pin down that the behaviour is unchanged: capacity 0 becomes 1, Push on a full queue hands the oldest entry to dropped and reports it, Pop on an empty queue returns false, and Size follows pushes and pops, including when several threads push and pop at once.